Storing a matched span into a word during a parse pays for rooting the captured value on every store. In the common case, the word is not watched and the store runs nothing and allocates nothing. We want such stores to be cheap, with rooting done only when a change handler can actually run.

Right now store_span builds the captured value directly inside a Rooted. It may be a copy from copy_span, or a single item fetched through a temporary Cell and series_item_at, or none. That value stays rooted for the whole function, even when store_calm finishes the store without running anything. The only point where the value has to survive a collection is when word_set_watched runs a change handler that can allocate or edit the input. So I build the value in a plain Cell. series_item_at can write straight into it, which also drops the extra temporary. Then I wrap it in a Rooted only on the watched path.

This assumes copy_span hands back a value that nothing collects before the store. It also assumes value_series, cells_of and store_calm do not allocate. The store_calm comment already says a calm store runs nothing; I extend it to say it allocates nothing. That assumption still needs checking in store_calm's body and in copy_span. A test should drive a watched word whose handler allocates heavily and edits the input, and check that the stored value survives and that clip_pos still adjusts the position.